Several gaps on the newsletter send page need closing. When a changed text is about to be discarded, the save prompt offers only Yes or No, so a user cannot back out of the command. There is no way to look at a message before sending it. A run held by the hourly sending limit gives no sign of when it will continue. There is no way to pick a CA certificate file. Connecting with certificate checking turned off while a user name is set should be refused with an error. The page's controls should belong to the main window, not be made on the fly.

Today the controller looks up the list box, the two buttons and the popup menus by name in the window and creates them itself when they are missing. That is what `findOrBuildControls` and `buildEditMenu` do, and it is why the header forward-declares `QPushButton`. The window now owns every control of the newsletter page, so I am turning these into `takeControls` and `connectEditCommands`. They only take the existing widgets and connect the edit commands to them. I no longer need `QPushButton`, and I need `QLabel` for a new `StatusCap` label that shows when a run held by the hourly limit will resume.

The SendRun content provider is a lambda inside the constructor. It builds the body lines, the subject and the attachment list. A preview command (`aElonezetExecute`) needs exactly the same content, so I am moving that code into a private `currentContent()`. The run and the preview then read the page the same way and cannot drift apart. `showCapWait` takes the `QDateTime` from the run's `capWaiting` signal and writes the resume time into `StatusCap`. I still need to check where the label is cleared when the run goes on or stops.

`keepOrSaveChanges` returns false only when the user wanted to save and the text was not saved (cancelled or failed). With the message boxes now able to report Cancel, the prompt becomes Yes/No/Cancel, and Cancel must also return false so that New, Open or closing does not go ahead. I am updating the doc comment to say this. `connectConfig` currently shows an error only when the port is not a number. It should also show an error box, and return nothing, when certificate checking is off and a user name is filled in. The new `OpenCaFile` value in `FileDialog` lets the CA file browse go through `askFile`, so the test hook can answer it like the other dialogs.

Tests should cover several points. A Cancel answer to the save question must leave the document and the current file unchanged. `connectConfig` must give an error and no config for checking off with a user name, but still give a config when the user name is empty. The `OpenCaFile` hook must fill in the chosen path. A `capWaiting` signal must put the time into `StatusCap`. The preview must use the same text, subject and attachments that a run would send.